A graphic file name on a plugin object can be set by another program in another encoding, such as Latin-1. The graphic-object dialog has to handle that name. It should show the name with its non-UTF-8 byte written out, not garbled or lost. Pressing OK without editing the field has to keep the name's exact original bytes, even when the object is switched to another mode. If the user types over the field or clears it, the new value should be stored. Today this case is not covered, and a name that is not UTF-8 could be silently corrupted on OK.

The graphic-object dialog, CEditPluginObjDlg, edits several objects at once through SetObjects. Its existing test checks that OK writes the fields the user decided and keeps the ones left undecided. Nothing yet pins down what happens when the stored graphic name is not valid UTF-8. The pin dialog and the description dialog are getting the same treatment. The description dialog now keeps a RawTextField next to its text control, so it can tell "left as shown" apart from "edited" and store the original bytes in the first case. The graphic field probably needs the same pairing: show the text with bad bytes escaped as \xF6, and on OK write back the raw string if the field still reads exactly that shown text.

Decoding the name leniently, or writing the escaped text back literally, would both change the stored bytes on a plain OK. For a file name that breaks the link to the bitmap. So the comparison has to be against the shown text, not some normalised form. That means typing something else and then typing the shown text back still counts as untouched. Clearing the field is a real edit and has to give the empty default.

I add a test, with string and vector included, that runs over four cases. Both objects get the same Latin-1 name, "knobs/b\xF6ig-060.bmp", so the shared field shows a single value. The field must read "knobs/b\\xF6ig-060.bmp". The user types each given string in order, then chooses the switch radio, so OK has a decided change to write. After OK, both records should hold the expected graphic with the switch mode value 4, and no message box should have been raised. The test skips when there is no display.